The TCP connection's read path is fragile. It waits for the socket to become readable, then reads synchronously, and it reads again straight away whenever a read fills the whole buffer. This only holds up if the loop runs on a single thread and the socket never blocks. When a message exactly fills the buffer and nothing follows, that extra read can stall the loop. Reads should go back to being fully asynchronous and never block the loop, whatever the message sizes.

Today `StartRead` queues an `async_wait` for `wait_read`, and its handler calls `ReadNow`, which does a synchronous `read_some` into `readBuffer_`. On `would_block` or `try_again` it goes back to waiting, and otherwise it hands the result to `OnRead`. After delivering data, `OnRead` checks whether `n == kReadBufferSize`. If so, it posts another `ReadNow` instead of waiting, on the guess that more bytes are queued. The aim was to save a system call per message. The cost is a set of hidden assumptions. The socket has to be in non-blocking mode, or a read after a buffer-filling message that drained the socket would block the event loop. I still need to check whether anything sets that mode. The loop also has to be single-threaded, so that no readiness is lost between reads.

I am replacing the wait-then-read pair with a plain `async_read_some` into the same buffer. Its completion feeds `OnRead` directly, still guarded by the `aliveToken_` weak pointer. Asio then handles readiness and partial reads itself, so the full-buffer special case and the `asio::post` go away, and so does the include for post. I could keep the readiness scheme and force non-blocking mode instead, but that keeps the threading assumption and the extra code for a small gain. `ReadNow` also has to come out of the class declaration.

Error handling stays as it is: read errors still reach `OnRead`, and the token check after `DeliverData` still covers a handler that destroys the connection. A test should send exactly `kReadBufferSize` bytes and then pause. The data must arrive and the loop must keep serving other work. A later message must still be read, and closing the peer must still surface as a read error.